The host simulator can make a call fail with a chosen status, but it cannot make the process die in the middle of a call. That leaves untested how clients recover when a process is killed just before or just after a call takes effect. I want rules that kill the process at a chosen call, matched by call, node and group path with a skip count, firing once. They should be listed next to the fault rules and cleared with them. I also want a way to ask whether the state file is still sound, both SQLite's own check and the tree's invariants, so a test can confirm that a crash left nothing half-done.

Today the state holds fault rules only. `ConsumeFault` counts a call against the rules of that call. Every matching rule that still skips uses up one skip, and the oldest matching rule with no skips left fires. The node and path matching is written inline, and the call's path is looked up at most once. `HasFaultRule` lets the list-call path skip the write transaction when no rule names the call, and `ClearFaultRules` deletes only the fault rules. Nothing can stop a process partway through a call.

I plan a separate `CrashRule` with call, optional node and path, skip, and an `after` flag. It gets its own table, since a crash rule has no status or times and always fires once. `ConsumeCrash` follows the counting of `ConsumeFault` but deletes the rule that fires and returns whether to die after the effect or before it. I will pull the node and path test into a shared matcher so both consumers ask for the path once. The caller must commit before it dies, otherwise the rollback would bring the rule back and the process would crash again on every run. `HasFaultRule` has to look at crash rules as well, or the read-only shortcut would skip them. `ClearFaultRules` and the reset of all tables should drop crash rules too.

List calls only live in process memory, so for those, before and after come to the same thing. Other callers still need a look at where "after" falls once the effect is committed. I will add a `crash` command that shares target validation with `fail`, and make `faults` print both kinds of rule. `Problems` should run SQLite's integrity check and then the group invariants. Tests should pin down that skip is honoured, that a rule fires exactly once across restarts, the before and after semantics, and that `Problems` returns nothing for a sound file.